Today the episode rules sidecar ("Rules%d.ini") is read whole, whatever its size. A rules text runs a few hundred lines, so a huge or bogus file gets pulled fully into memory just to be parsed. Oversized rules files should be refused before anything is read.

Right now load_episode_rules builds the "Rules%d.ini" name and calls toskavel_vfs_read_file with no size limit. Whatever sits there is loaded into memory and then handed to the rules parser. If the read fails, the file counts as empty. The scenario loader is getting the same treatment through toskavel_vfs_read_file_max with a per-file ceiling, so I'll use that call here too rather than checking the size after reading. A check after the read would already have paid for the allocation.

I'll set the limit as a constant of 4 MiB. That is far above any real rules text, so genuine files never trip it. A refusal takes the existing failure path: read stays false, and the file is treated as unreadable, which means empty, with no separate status kept for it. A test should put a rules file just over the limit and confirm the episode ends up with an empty rules model. It should also confirm that a normal file still loads.